The text-measuring class that caches chunk widths names its data members plainly (chunk, font, measurable, known, layout and so on), while the project is moving to one convention where every data member carries an m_ prefix. Here the constructor's parameters share names with the members they initialise, so a reader of the constructor body or of the const measuring methods cannot tell at a glance which name means what. Bring this class in line with the convention so its members read as members everywhere, without changing how any width is measured or cached.

Today ChunkWidths keeps its state in members called chunk, font, measurable, hasRightToLeft, known and layout. The constructor takes parameters named chunk and font, initialises the members of the same name from them, and then, in its body, calls chunk.indexOf to find the first U+009C and sets measurable from that index or from chunk.length(). Inside the body, chunk is the parameter, which shadows the member. It holds the same string, so nothing goes wrong, but the code only works because the two happen to be equal, and a reader has to stop and work that out.

The rest of the class reads members without any marker. advance clamps the count to measurable and fills the mutable known cache, shape builds the mutable layout from chunk and font, measure checks hasRightToLeft, the line count, cursor validity, a trailing zero-width joiner and a tab, and measureAlone hands font and chunk to QFontMetrics. Several of these are const methods that write to mutable members. An m_ prefix makes it obvious which writes land on cached state and which touch locals such as width, line, before, after and last.

Other classes are getting the same treatment. Utf8Decoder and Book are being moved to m_ names, so doing this class too keeps things consistent. I will rename the members themselves and keep the parameter names chunk and font, because they describe the constructor's arguments well. Renaming the parameters instead, with something like a trailing underscore, would fix the shadowing in one place but would leave the unmarked members everywhere else and would not match the rest of the code. After the rename, the constructor body can keep calling chunk.indexOf and chunk.length() on the parameter, which is now plainly the argument and not the member.

The header has to change at the same time: the declarations of m_chunk, m_font, m_measurable, m_hasRightToLeft, the mutable m_known and the mutable m_layout. Their comments about the U+009C separator and right-to-left ordering stay as they are. The declaration order stays as it is, though the initialiser list does not depend on it: m_known is sized from the parameter's chunk.length() + 1 and m_measurable is set in the body. Any friend or test that reaches into these members by name would also need a look, though I expect none does, since they are private.

This is a rename and nothing more, so every condition has to stay exactly as it is. That covers the clamp to zero and the measurable length, the early return of zero for an empty length, the Unknown sentinel, the lineCount() != 1 fallback, the length < chunk length guard before isValidCursorPosition, the backward walk of last while it is above zero, and the qRound of the leading edge for a tab. The shape method still enables the cache and sets NoWrap and the numeric maximum of columns. releaseShaping still resets only the layout and leaves the known widths in place.

No new test is needed. The existing width tests should pass unchanged, since they cover right-to-left text, the 0x9c separator, clusters, zero-width joiners and tabs. The main check is that the build succeeds and that measured widths come out identical before and after. Building with shadowing warnings on would confirm that the constructor no longer hides a member.